Writing a line section has two paths today. One writes a plain line. A separate wrapper in the dated-day code writes a dated line and takes a nullable pointer. Line sections should be written one way, with the dated part carried by the line's own data, so that tests, benchmarks and the day sync cannot drift apart.

Today `writeLineSection` in the dated-day code calls `applyLineSection` with the line, note and times. Then, if a `DatedLine` pointer is non-null, it loops over `datedKeys` and sets each key in the section. Callers pass `&line` or `nullptr`. That puts part of what a saved section looks like outside the save code. I'm folding this into `applyLineSection` itself. It will take one aggregate of line, note, times and an optional dated line, plus a trailing bool that these callers pass as false. I'm not keeping the pointer wrapper, because an optional value states "plain or dated" more clearly. This test fixture then calls the new form with `line` directly.

The header also moves. This file needs `config/settings_save.h`, and the profile store include changes from `config/profile_store.h` to `profile/profile_store.h`. `syncDatedLine` and the other fixtures and benchmark need the same switch. A test should check that a dated section written this way still reads back the same through `readDatedSection`. It should also check that a section written with no dated line carries no dated keys.